The sprite test texture is built by a hand-written per-pixel loop. It uses raw index arithmetic and its own colour tests, unlike its neighbours, which are drawn through the shared keyed-painting helper. It should be built the same way as the other test artwork, so it is shorter and easier to read. The picture itself must not change: 80 × 60, blue above, brown below, a 3 × 3 red square at the centre.

Today sprite_texture starts from a solid blue 80×60 bitmap. It walks every pixel, computing the offset as 3*(y*80+x). Any pixel with |x−40|≤1 and |y−30|≤1 becomes red (255,0,0). Otherwise, rows y≥30 become brown (130,90,40). So the red square covers columns 39–41 and rows 29–31, and brown covers rows 30–59. Nearby helpers such as drum_strip already return drawn(...) with a cairo callback. I want this one to match: paint three filled rectangles in keyed mode, in order. Blue goes at (0,0,80,30), brown at (0,30,80,30), then red at (39,29,3,3) last so it sits on top of both halves.

Pixel-aligned integer rectangles should avoid antialiasing at the edges. Keyed mode might remap colours, for example black to a dark grey, but none of these colours is black. Every pixel is painted, so nothing is left transparent. It is still worth checking that keyed output returns these exact RGB values. A test should pin down the corner pixels, the boundary at y=29/30, and the red square's edges at x=38/39/41/42.